When a save of the watch list is cut off, for example by a crash, it leaves a half-written temporary copy of the list, passwords included, in the folder. Nothing ever cleans it up. Loading the list should clear out such leftovers without touching any other files.

Right now CWatchList::load clears its items, ids and the damaged flag and then opens the list file. It pays no attention to anything else in the folder. A save that dies before finishing leaves its temporary file behind, named after the list with ".tmp-" and a six-character suffix. Those files pile up and keep list contents on disk indefinitely. Only one program writes the list, so any such file found at load time is stale. Load is therefore a sensible place to sweep, before opening the file. Sweeping at save time would instead risk racing a save's own temp file.

The match has to be tight: the prefix "WatchList.twl.tmp-" followed by exactly six characters. A longer suffix, or another list's temp file, must be left alone. The cleanup must never make load fail, so I plan to iterate the folder with error codes and ignore removal errors. The test plants one stale file, one with a seven-character suffix, and one for a different list name. After load, only the first should be gone, and the three entries should still load normally.